The research figure is written differently on each screen. The corporation summary shows whole points per day, rounded down, so 7 * 400 + 399 shows as "7/day". The sector panel shows one decimal. The starbase and research-station panels show two decimals of a per-day value. Every screen should show a research rate in one consistent form. Separately, when there is no research rate, the activity rows in the summary show "0" days. That reads as "done now" when it really means research will never finish.

Right now `corp_panel_init` formats the research total with `format("%i/day", int(t.research_rate / double(TECH_POINTS_PER_UNIT)))`, which truncates toward zero. The sector rows divide by a local `RESEARCH_UNITS` of 400 and print "%.1f". The site panels print `site_research_per_day` with "%.2f". So the same quantity looks different depending on where you look. A shared helper in the tech module, `tech_points_text`, prints points over `TECH_POINTS_PER_UNIT` with one decimal. I'll call it here and append "/day". The sector and site panels switch to it as well, and the local constant goes away. I'm choosing the sector panel's form and not the summary's whole-number form, because truncating hides fractional rates entirely. With this, 7 * 400 + 399 shows as "8.0/day", since %.1f rounds 7.9975 up. The summary test has to expect that string.

In `make_row`, the days label currently prints `days` unconditionally. When the research rate is zero the computed days comes out 0, and the row shows "0", which looks like a finished item. I'll print "-" whenever days is not greater than zero, using `text_label_create_plain`. That way no format string is applied to a literal. The test should pin "-" for the zero-rate row, while keeping a real count for rows that have a rate. I also need to drop the duplicate `game/tech.h` include before finishing.